Creating shortcuts from the system utilities pops up the "Zástupce byl vytvořen." information box by itself when the caller passes a flag for it. That ties a low-level helper to the dialog layer, shows a box with no parent window, and leaves callers unable to tell how many of the requested shortcuts were actually written, because creating several at once reports nothing back. The utilities should stay silent and report how many shortcuts they saved. The form that creates template shortcuts should still tell the user once for each shortcut saved, with its own window as parent.

Today `CreateShortcut` takes a trailing `showMessage` flag. After writing the desktop entry and marking it executable, it calls `ShowMessageInfo` with "Zástupce byl vytvořen." when the flag is set. `CreateShortcuts` walks the kinds from `skDesktop` to `skStartUp`, forwards the flag to each call and throws the boolean results away, so it returns nothing. Every test passes `false`. The only caller that passes `true` is `TFM_Osprey::createShortcut`. Because of this, the utility includes the dialogs header. It probably also includes the other header only for `RemoveBadChars`, which `shortcutTitle` uses to strip the characters \ / : * ? " < > |.

The real problem is layering. A function that writes files should not decide on user interaction, and the message it shows cannot be given a parent. With no count returned, the caller cannot do the reporting itself. So I am removing `showMessage` from both functions and having `CreateShortcuts` count the kinds whose `CreateShortcut` returned true. The header will expose the message text as `ShortcutCreatedText` so the wording stays in one place. In `TFM_Osprey::createShortcut` I take the count and call `ShowMessageInfo(..., this)` that many times. That keeps today's behaviour of one message per saved shortcut and parents the box to the form. I considered keeping the flag, or passing a callback into the loop, but both still let the utility drive the UI, and a plain count is simpler to test.

To drop the dialog dependency fully, I am replacing the `RemoveBadChars` call in `shortcutTitle` with a local `removeIf` over the same character set. That lets both includes go. The fallback to the target's `completeBaseName()` when nothing is left stays as it is.

There is one edge case to get right. A kind with no folder makes `CreateShortcut` return false early: `ShortcutFolder` gives an empty string for quick launch and send-to here, and for the desktop when its folder is missing. Those kinds must not be counted, so the loop increments only when the kind is requested and the call succeeds. An `skFolder` target that does not exist also returns false. The loop bound is unchanged, so `skFolder` is reached through the loop too when it is requested, not only through `CreateShortcut` directly.

Every call site of the two functions has to lose its last argument. That covers this test file, the Osprey template test that creates a start-menu entry, and any other callers in the project, which I still need to search for. The header comments must stop promising the message and should say the caller tells the user and that `CreateShortcuts` returns the number saved.

The tests should pin down the count. In the desktop test, asking for desktop, quick launch, start menu and start-up after creating the Desktop folder should return 3, because quick launch has no folder. The existing checks still hold: the file names, the escaped Exec line, false for a missing desktop folder, false for quick launch and send-to, and the stripped name falling back to "Tern". The delete test keeps asserting that only this program's entries are removed. Nothing in these tests may show a dialog, and with the flag gone none can.